The source tree is not formatted consistently. Include blocks are out of alphabetical order: the "ui/..." headers sit at the top of the project group, and "sockets.h" comes before "recording_host.h". Some files pack if/else branches onto one line, and line wrapping varies from file to file. The whole codebase, this fuzz harness included, should match the project's formatter style, so diffs stay clean and a format check can pass.

In this fuzz harness, "ui/Controls.h" is the first project include, ahead of "common/globals.h", so the alphabetical sort the formatter applies to the block is broken. In `expect`, the offset parsing puts `if (size >= 14) e.offset = le(d + 10, 4);` on one line, with an unbraced `for` under the `else` on the next. Other files in the tree pack if/else chains the same way. The `check(...)` condition for CMD_ID 4600 is also wrapped at a point the formatter would not pick. None of this changes behaviour. It is the kind of drift that makes every later edit to these files drag in unrelated formatting noise.

I'm running the formatter over the tree rather than fixing lines by hand. Hand fixes would leave other files still out of step and would not hold. The formatter moves each statement onto its own indented line under its `if`, `else` or `for`, sorts include blocks, re-wraps long expressions, and aligns trailing comments. The one risk is include order. "ui/Controls.h" moving below "support/serial_script.h" only matters if some earlier header relies on it being included first, so a full build of every target is the real check. Beyond that, the existing fuzz and unit tests should pass unchanged, since no logic moves. A CI format check would stop the drift from coming back.